When saving the settings with a new mirror (sync database) folder, the program refuses the save but gives no reason. A missing folder shows only "同步数据库路径不正确！", and a folder it cannot write to, or a full disk, shows only "创建同步数据库失败！". The user cannot tell whether to fix the path, the permissions or free some space. Each refusal should keep its current text and add a line after it with the cause: the folder does not exist, there is no write permission, or the disk is full. Backup messages should name the cause the same way.

Today a refused save in the mirror settings shows one of two bare texts. A path that does not exist gets "同步数据库路径不正确！" and the dialog stops there. A failure while creating the mirror in an existing folder gets "创建同步数据库失败！", whatever the cause. The refusal tests pin exactly these texts for a missing folder and for a full disk, both in a new folder and under the mirror in use. Those tests also check that no new file appears in the folder, that the old mirror keeps its bytes, and that nothing else changes.

The backup side already has a helper that appends "\r\n错误信息:" and a reason. It looks like it is becoming a shared `MessageService::WithReason`, and probably a `WriteProblem` module will map a failed write to a cause. I want the settings dialog to use the same wording instead of a second phrasing, so the user sees one format everywhere. The test file gets a local `WithReason` that builds the expected text the same way, independent of the production helper, so the tests check the exact string. The reasons I pin are "文件夹不存在" for the missing folder, "磁盘已满" for the two full-disk cases, and "没有写入权限" for a new read-only case. The first line of each message stays as it is.

The read-only case needs its own test. A folder that exists but cannot be written is not a wrong path, so it must come out under "创建同步数据库失败！" with the permission reason, not the path message. I'll use `SmallFileSystem` with `MakeReadOnly()` and skip when it can't be mounted, since that needs root. The test must still check that no file appears in the folder and that nothing changed. One edge case to watch is the order of the checks. The missing-folder test wants only "文件夹不存在", so the dialog must not try a write there first and report a different cause.

The production side of the dialog still needs a look. It has to pass the reason from the failed create through to the `NotSaved` message. The full-disk case under the mirror in use has to report "磁盘已满" while leaving the existing mirror and the change counter untouched. The tests pin exactly one message per refused save.